When the program hides itself, whether on a silent start, on close, or from the hide command, it can end up with no way back. This happens when the desktop's panel starts after the program, or when the panel disappears while the window is hidden. The window should be hidden only while its icon actually sits in a notification area. Otherwise it should stay minimised on the task bar. If the area goes away while the window is hidden, the window should come back there.

Right now hideWindow just calls hide(). The tray-aware check exists only in hideToNotificationArea, and it tests tray_.isVisible(). That tells me whether the icon has been shown, not whether a notification area is there to hold it. It is also only checked once, at the moment of hiding. A panel that comes up late is never noticed, and neither is one that dies while we are hidden. I'll have the tray icon track the area: it takes a probe from MainWindowSetup (null means ask the desktop), offers checkArea() and inArea(), and reports changes. Both hide paths then funnel through one hideWindow. Before deciding, it re-checks the area, because the panel may have gone since the last look. It hides only when inArea() is true and otherwise calls showMinimized(). In the constructor I subscribe to the area change. When the area disappears and the window is not visible, I call showMinimized() so the window can never be stranded. trayShown() should report inArea().

The test needs an injectable probe and access to tray() so it can flip the area on demand. It should pin down this sequence. A silent start with no area ends minimised and visible, with trayShown false. Closing then also minimises. After the area appears and checkArea() runs, trayShown is true and closing hides the window. When the area vanishes and is re-checked, the window returns visible and minimised.